Today the program can only read its own version record by passing its executable's path as a narrow string in the system's 8-bit code page. When the program is installed under a folder whose name that code page cannot represent, it cannot reliably find or read its own version details. I want a way to read a key of the running executable's own version record that works whatever the install path is.

ReadVersionValue takes a std::string path, widens it with CP_ACP, and then calls GetFileVersionInfoSizeW and the other wide functions on the result. The record's texts are handled correctly. The weak point is where the path comes from. A caller that wants the program's own record must get the executable's path as 8-bit text first, and any character outside the ANSI code page is lost before the file is opened. I could change the path argument to UTF-8, but that changes the meaning for every existing caller. Instead I will move the body into an internal ReadVersionValueOf that takes a std::wstring. ReadVersionValue becomes a thin wrapper with unchanged behaviour. A new ReadOwnVersionValue gets its path from GetModuleFileNameW and never goes through narrow text.

GetModuleFileNameW truncates silently. I will start with a MAX_PATH buffer and accept the result only when the returned count is smaller than the buffer. Otherwise I double the buffer. I stop at 32768 characters, and I return nullopt if the call returns 0. The header needs a declaration. The existing executable test should check that ReadOwnVersionValue gives the same values as ReadVersionValue on the executable's path, and that it also returns nothing for PrivateBuild.